Finding where a record ends is a hot path when importing large CSV files. Every character is checked against the line terminator, even when the terminator is a single character such as LF or CR, which is the usual case. We want this scan to run faster, especially for one-character terminators. The results must not change: the same input and terminator must give the same record end, including how quote counts before and after terminators decide whether a break ends the record. Import speed matters because these files can be big and this loop runs over all of their text.

Today `FindRecordEnd` walks the text as `QChar`s and calls a lambda, `isTerminatorAt`, at every non-quote position. That lambda compares against `terminator.front()`, checks `i + t > n`, and then loops over the rest of the terminator, reading `terminator[k]` through the view each time. For a one-character terminator the bounds check and the inner loop do nothing useful, yet they still run for every character that matches the terminator. The quote-parity logic is correct. Only the cost per character needs to come down.

I plan to move the scanning loop into a function template in an anonymous namespace. It takes a raw `const char16_t *`, the length, the terminator length and a callable that says whether a terminator starts at i. `FindRecordEnd` keeps its checks for an empty terminator and for `n < t`. It then takes `utf16()` pointers and picks one of two callables. When `t == 1` it passes a single comparison against the first terminator character; the bounds check can go because i is always below n. Otherwise it passes the same multi-character check as before, working on the raw `term` pointer. I use a template rather than `std::function` or a plain function pointer so that each callable can be inlined into its own copy of the loop. I am not using `QStringView::indexOf` to jump to the next terminator, because quotes have to be counted in the same pass. I will also turn the `continue` chain into if / else-if / else, which does not change the control flow.

The quote test still runs before the terminator test, so a quote that starts a terminator is still counted as a quote. The branch for the first terminator found and the rest of the loop body stay as they are. A test should compare results for one-character and two-character terminators. It should cover even and odd quote counts before the first break, quoted segments that span several terminators, and text that ends with part of a multi-character terminator.